When a background exchange abandons a work that has outlasted its bound, the exchange is free again straight away. The next work then starts its own thread while the abandoned one is still running, so two works can overlap: for example two uploads at once, or two writers touching the same state. The next work should instead wait until the abandoned one has really ended, without holding the event loop, and then run. If that wait outlasts the new work's own bound, the new work should be abandoned as failed with its own message and never run, not even later.

Today `start` refuses only while `current_` is set. When the backstop fires at the bound plus `kGrace`, it calls `finish` with the abandoned text. That clears the run, but the thread behind it keeps going. The next `start` immediately spawns a fresh `std::thread` for its work, so nothing stops it from running beside the abandoned one. I want the exchange to remember a run that was abandoned while its thread was still going, as a lingering run. A new run gets its work stored in the `Run` and is made current with its own backstop running, but it is launched only once the lingering thread reports back. Probably the path where that thread ends, through `finish` on the owning object, is where `lingering_` gets cleared and the waiting run launched. I still need to check that `finish` does this.

I considered two other ways. Joining the old thread inside `start` would block the loop. Returning false while something lingers would silently drop the caller's work. So `start` still returns true and `busy()` reads true while the work waits. Only a run that actually launched becomes lingering. A waiting run whose own backstop fires is finished with its abandoned text, and its stored work must be thrown away so it never runs once the lingering one ends. The destructor now has to detach both the current run and the lingering one.

The test should pin several things down. A second work started while the first still sleeps must not see the first running when it begins. Its completion must not stall the loop by 100 ms or more, and it must get an empty error. A waiting work whose wait outlasts its bound must get its own message, "attente trop longue", and must still not have run after a further wait past the end of the abandoned work.